The rule that a failure class must fit the shared failure slot in size and alignment is written out inline inside one assertion in the construction template. Other code cannot check a class against the slot without repeating that condition. I want the rule stated once and usable in constant expressions. Separately, the module access-violation formatting call does not match the project's formatter output and should be brought in line without changing behaviour.

Today MakeAs holds a static_assert that compares sizeof(Failure) with sizeof slot.bytes and alignof(Failure) with alignof(FailureSlot). That condition lives only there and depends on having the slot parameter, so any other compile-time check, such as one per failure class or one in a table of MakeFn entries, would have to copy it. I plan to lift it into a constexpr FitsSlot(size, alignment) that compares against sizeof(FailureSlot) and alignof(FailureSlot), and have MakeAs assert through it. A type-level bound also reads more naturally than reaching into the byte array. One edge case needs a look: the new bound equals the old one only if bytes is the sole member of FailureSlot. If the struct has other members, sizeof(FailureSlot) could exceed the array and quietly loosen the check, so I need to confirm the struct's layout.

The FormatInto call for kModuleAccessViolation only needs rewrapping to match the formatter. Its arguments {fault, file, access, target} and the sizeof platformText bound stay as they are. The existing PlatformExceptions expectations for the module and plain access-violation messages should keep passing unchanged. A test worth adding is a few static_asserts that FitsSlot holds for the failure classes and rejects a size one byte larger than the slot.